When a camera records to a FIFO or a device instead of a regular file, stopping the recording hangs. It waits for as long as nobody reads or writes the pipe. Stopping should return promptly, and the frame-rate header should only be patched when the target is an ordinary file.

Right now FFMpegSaveAviPatchRate opens any non-null path with fopen "rb+" and then reads the header back to patch the rate at AVI_RATE_OFFSET. On a FIFO, both the open and the read-back can block until some other process touches the pipe. The stop therefore stalls on whatever is at the other end. The existing fopen null check doesn't help, because opening a FIFO doesn't fail, it just waits. So I stat the path before opening and bail out with -1 and a DebugPrint unless S_ISREG holds. A FIFO or device has no header to patch anyway. A fstat after opening would come too late, since the open itself can block. A missing path or a failed stat also returns -1. That needs sys/stat.h.

FFMpegSaveAviFinishCut has the same read-back problem, so it gets the same pre-open check. The HostFaults test currently unlinks the FIFO in its reader to dodge the hang. I drop that and assert that StopSaveAvi(1) finishes in under 1000 ms while the FIFO is still in place.